When many firmware transfers run in parallel, the client spends most of its effort copying each image through its own memory, one piece at a time. The image should reach the socket without passing through process memory, while keeping today's frame size, failure reporting and abort behaviour.

Right now send_image allocates a vector of 8 + kUpgradeChunk bytes and writes the 64-bit offset into its first eight bytes with store_u32. It freads the next piece into the rest of the buffer and hands the first 8 + n bytes of the buffer to send_unanswered. Every byte gets copied from the page cache into user space and then back into the kernel. With a hundred parallel transfers, those copies are the cost. I will keep the 8-byte offset prefix in a small stack array and ask the session to send the file range directly from the descriptor. That range starts at kFirmwareHeaderSize + offset and runs n bytes, with n still capped at kUpgradeChunk, so the frames look the same to the device.

The catch is error reporting. run() currently tells an unreadable file apart by calling ferror on m_file. With no fread, the stdio stream never sees a failure. So the session call has to return a three-way result: sent, file_bad, or a socket failure. I will record file_bad in a new atomic m_file_bad flag, which run() checks in place of ferror. A file that shrinks mid-transfer has to surface as file_bad and must not go out as a short frame. The FILE* position also no longer matters, because the offset is explicit.

Tests should cover three cases. A truncated file must give NETWORK_ERR_UPGRADE_INVALID_FILE. A socket failure must give a different result. The frames must be byte-identical to what the device receives today.